When a user types a number into a branch table, or in its reverse view, it stays exactly as typed. "0.005" keeps its point, and "2,500000" keeps its trailing zeros. Numbers should show in the form their column uses, so the table reads consistently and the same way as data from imports.

Today the controller hooks only double-click handlers on TablDan and TablDanRev, so a typed cell keeps the raw text. The per-column form now lives in the shared decimal-text code as BranchNumberInColumnForm. Section, natural draught, height and angle get two decimals. Resistance, length, aerodynamic coefficient, regulator resistance and gas get every digit and no trailing zeros. Other columns, including the ones the calculation writes, and any text that is not a number are returned unchanged. I reuse that function instead of formatting inside the window, so typed and imported cells follow one rule.

I set OnSetEditText on both grids in the constructor. The handler writes back through SetCells only when the formed text differs, which avoids a needless rewrite and probably any re-entry. An empty or non-number entry therefore stays as it is. The model test covers the function's cases. The edit hook itself still needs a check that a typed "0.005" in column 4 ends up as "0,005".